Reading an object's XML attributes is slower than it needs to be. Each attribute of the same object repeats a dynamic_cast to TpgnComponent or IpgnTextObject, and the case-insensitive name checks do a full compare even when the lengths already differ. Loading should produce the same results with less repeated work.

Right now XMLToObj parses the attribute string and calls ApplyAttribute once per attribute. For single-letter names like x, u, l and t, ApplyAttribute does a fresh dynamic_cast on the target: to IpgnTextObject for x and u, to TpgnComponent for the rest. An object has several such attributes, so the same casts are repeated on the same pointer, and each one walks the class hierarchy. I want a small per-object holder, created once in XMLToObj, that makes each cast on first need and remembers the result, including a null result. ApplyAttribute takes it alongside the object.

The target can change when a dotted name leads to a sub-object, so I use the cached cast only when target == Obj and otherwise keep the direct dynamic_cast. The holder needs separate "known" flags, because a null cast result is a valid answer and must be cached too. For names, a length check before the case-insensitive compare rejects most attributes cheaply, and the StringList "Text" check uses it too. The header declaration of ApplyAttribute has to change to match. A test should load an object whose own attributes give it text and position, and confirm the values match those from the uncached path.